The Game menu has no way to look at the statistics of past games. Finished games should be recorded, and the player should be able to open a statistics view from Game → Statistics, or with Ctrl+I. The entry needs proper text in both German and English. The main window should not have to know how that view is built. If nothing is wired up to the entry, choosing it should simply do nothing.

The main window header declares the menu actions and a few setters for services the window gets from outside, such as the picture service and the dialogs. Nothing in it leads to a statistics view. I could have the window own the statistics dialog directly, the way it holds pointers to the settings and best-list dialogs. But that window would need the journal, the texts and the preferences, and it would have to pull in the statistics headers. A single std::function<void()> set through StatistikSetzen is simpler. main can then create the window lazily on first use and parent it to the main window. The header only gains an action pointer, mnuStatistik_, next to the other help and info actions, plus the stored callback, statistik_.

The edge case is an entry that exists while no callback has been set. The menu handler should check statistik_ before calling it, so triggering it early is harmless. The entry also has to appear in TexteSetzen's table so its label follows a language switch. Adding it to the Game menu changes that menu's order in the menu-tree test. The test should pin down four things: the entry sits after Bestenliste and before the separator, its shortcut is Ctrl+I, a trigger without a callback does nothing while one with a callback calls it exactly once, and the label reads correctly in both languages.